Fonts are set up ad hoc in many places: the help panel builds its own Arial 11, and other screens each build Tahoma 8, Verdana/DejaVu or pixel-sized Tahoma. Tahoma loading is duplicated too. One shared place should define every program font, so the look stays consistent and is easy to change.

Right now PanneauAide builds its own QFont for htmlAides: Arial, a SansSerif style hint, 11 points. Other widgets do the same with other families. The main window, the application setup, the film list delegate, the loans panel and the statistics chart each make Tahoma 8. The Tahoma files under the wine fonts folder are registered in two separate spots. The cover print builds its own font inline and the film sheet has its own helper. Because everything is scattered, a change of family or size has to be repeated by hand, and the copies drift apart.

I am adding a widgets/polices.h header with named accessors and switching the help panel to Polices::Aide(). It should keep Arial 11 with the sans-serif hint, so the help page looks the same. The stylesheet and palette stay as they are. Registering the font files should then happen once, inside the shared module, and no longer in the application setup or in PoliceListe. A test should check that Polices::Aide() gives the expected family, point size and style hint.